The scripted dialog driver can't answer the victory choices that open after a won campaign, so a scripted game stops there. It needs to take the answer from the script: 0 for the close box, 1 to 3 for withdraw, plunder or conquer. It should also log the choice like the other windows.

The dialog interface is getting a new pure virtual, `siegWahl(const SiegLage &)`, for the Result1 window. SkriptDialoge answers each window that asks something from a scripted list of answers and records it in `protokoll_`, but it doesn't override this one yet, so it won't build. Like `schlacht`, it needs `engine/military/sieg.h` for `SiegLage` and `kSiegTitel`. I'll follow the existing pattern. `naechsteAntwort` fetches the next entry under a readable window name, "the victory choices". `ganzzahl` then checks it lies within 0 to 3 and reports the index `naechste_` in any error. Then I log an entry with art "sieg_wahl", the title, `Label1` and the answer.

I let 0 through and don't map it to 1. The close box is its own outcome, and the rules treat it as a withdrawal. The header comment should state the range. A test should check that an out-of-range answer such as 4 fails with a clear message, and that 0 and 3 both pass through unchanged and get recorded.